The optional RDAP data check in the updater hides real failures. A server that answers the rdap.json request with an error status other than 404, such as a 500, leaves the dialog untouched and is not counted as a failed check. A rdap.json that cannot be written to disk is dropped silently. A served file whose "publication" stamp is missing or unusable is accepted, so it is downloaded again at every update. A stamp containing a space or "+" (RFC 3339 allows both) does not reach the server as written. The RDAP check should report and count its failures the way the DNS and whois checks do. Only a 404 or a lost connection should stay quiet.

Today RunChecks wraps CheckRdapData in a catch-all, so any exception ends the RDAP check without a trace. The HTTP client raises for error statuses, so a 500 about rdap.json is swallowed, and FailedChecks is never incremented. Inside CheckRdapData, only a 202 whose body fails PublicationOfText, or an unexpected success code, sets kInvalidReply and is counted. The 404 case in the switch is probably never reached, because a 404 presumably raises too. A failure in ReplaceFileAtomically lands in the same catch-all, so the user is told nothing.

I want the decision made inside CheckRdapData, where the status is known. I will drop the catch-all around the call in RunChecks and catch around GetText itself. On EIdProtocolReplyError I look at IdHTTP.StatusCode. A 404 means the server does not publish the file, so I return quietly. Any other status fails with "Vérification des données RDAP", which is the text of the step it failed at, as the other checks show. Any other exception means a lost connection, and I still return quietly, as the header comment promises. Catching only around the request keeps the quiet cases narrow and does not hide errors from writing the file.

Failing has to do three things: set LabelRdap, increment FailedChecks and repaint. I will put those in a private helper, FailRdapCheck, instead of repeating them or comparing LabelRdap against kInvalidReply afterwards as the code does now. The 202 branch fails with kInvalidReply when PublicationOfText rejects the body. It also fails when the returned stamp is empty, because such a file would be fetched again every time. I catch std::exception around ReplaceFileAtomically and fail with "Mise à jour des données RDAP.". A default status also fails. Only the 201 and successful 202 paths fall through to the single Repaint at the end.

The stamp side must change with this. PublicationOfText currently accepts only letters, digits and ":.+-", so a spaced RFC 3339 stamp becomes empty. The new empty check would then reject it outright. It should instead accept any printable text up to a length bound. The query value must be percent-encoded through a new PublicationQueryValue, so that a space or "+" arrives intact. I will also update the header comments on RunChecks and CheckRdapData to describe the new labels.

Tests should pin down several cases. A 500 to rdap leaves "Vérification des données RDAP" and counts one failure. A 202 whose body is a bootstrap file without a publication gives kInvalid and counts. A 404 leaves the label empty with no count. The outcome table needs a per-row RDAP reply for these. Against the reference server, a spaced stamp should update first and then report current. The file should keep its stamp as written, and the request line should carry %20.